FUSE can only be installed through the check that runs at launch, so a user who skipped or dismissed that offer has no way to install it later without relaunching. Add an "Install FUSE…" item to the main window's application menu, usable at any time.

Today the delegate's collaborators have only fuseCheck for FUSE. In standardCollaborators it builds a QVFuseInstaller with its sheet at launch and reports whether the status menu may start. Nothing lets a menu item ask for an install. I will add an installFuse collaborator and a delegate-owned QAction whose trigger runs it under runGuarded. I am not building a second installer for this. Instead, a shared installerFor lazily creates the one installer, so the launch check and the menu reuse the same sheet and hooks. When the package manager is already running (isWaitingForInstaller), the menu action does nothing, so two installs cannot overlap while the sheet is up.

This test fixture needs a fake installFuse that counts calls in fuseInstalls. A test can then check that the item is fourth in the application menu after the updater's item, is enabled, and that triggering it calls the collaborator exactly once.